Stopping the data store's notification worker can hang forever. If the thread that holds the data-busy lock (typically the user interface) stops the queue while the worker is waiting for that same lock, the worker never sees the stop request and the stopping thread waits for it indefinitely. The lock holder must be able to stop the worker at any time and get control back. No queued change may be lost in the process: the owner must be able to apply the events the worker left behind, in batches with one refresh each, even while it still holds the lock.

Today `CNOLDSNotifyQueue::drain` opens with a plain `lock_guard` on the `std::recursive_mutex` that `CNOLData` exposes as its data-busy lock, and only then applies a batch and refreshes the listeners. `CNOLThread::stop()` sets the stop event and waits for the thread to end. Its comment already warns against calling it while holding a lock the thread waits for, but that is exactly what the user interface does. It holds the data-busy lock through `CNOLDataBusyGuard` and may well want to stop the queue from there. The worker is then blocked inside the mutex, where no stop event can reach it, and both threads wait on each other.

The root cause is that a `std::recursive_mutex` cannot take part in `waitForAny`. The waitables (`CNOLManualEvent`, `CNOLSemaphore`) all keep their state under the single hub mutex and announce changes on the hub condition. The lock stands outside that scheme, so nothing can wait for "the lock or the stop event". A few ways out come to mind. I could poll with `try_lock` and a timeout while checking the stop event, but that adds latency and busy waiting, and I want a blocked waiter to wake at the last release without polling. I could ask callers to release the lock before stopping, but the lock is recursive and callers may sit several levels deep, so that is not workable. I could discard the events when stopping, but silently losing model changes is worse than the hang.

So I'll make the data-busy lock a waitable in its own right: `CNOLBusyLock`. It keeps an owner thread and a recursion count under the hub mutex. `tryAcquireLocked` succeeds when the lock is free or already held by the calling thread. `unlock` notifies the hub only when the count reaches zero. `lockUnless(event)` is `waitForAny` over the lock and the event, in that order. It returns 0 when the lock is taken and 1 when the event came first, and because the first signalled waitable in the list wins, a free lock beats a set event. The class keeps `lock`/`try_lock`/`unlock` so that `lock_guard` (including `adopt_lock`) and the test helper `freeForOtherThreads` go on working. An `unlock` from a thread that does not hold the lock must change nothing. Since the data header now needs this type, the waitables move out of this header into their own `NOLWaitable.h`, which both headers include. Their implementations leave this file's source.

`drain` then calls `lockUnless` on the stop event and returns without applying anything when the stop comes first. In that case the worker has already consumed a semaphore count, but its events stay queued. Those leftovers need a path, which is a new `applyPending` for the owner to call after `stop()`. It takes the lock (possibly recursively, since the caller may still hold it) and loops `applyBatch` while `getEventCount()` is above zero, so each batch still gets one refresh. `applyBatch` is split out of `drain` so that both paths share the transaction handling. Whether any semaphore counts left behind for those events matter to a later restart probably needs a look. I'll also extend the `stop()` comment: holding a lock the thread waits for is fine as long as the thread also watches its stop event.

Everything else that named the mutex type has to follow: `CNOLData`'s `m_dataBusy` member and `getDataBusy()`, the queue's constructor and its member, the test support helper, and the test that stops a never-started queue.

The tests should pin down the following. The holder of the data-busy lock posts changes and starts the queue, then waits until the worker has taken one count and is blocked, and calls `stop()`. That call must return, the worker must no longer run, all events must still be queued with no refresh, and after `applyPending` the queue must be empty with a single refresh. For the lock itself I want to show four things. It is recursive. A foreign `unlock` is ignored. It stays taken until the last release, and a blocked waiter then wakes. Finally, `lockUnless` returns 1 when the event is set while the lock is held, and 0 on a free lock even with the event already set.